Some ways of writing the result file fail with a vague message or no message at all. This happens when the result is also an input read through standard output, when the temporary copy for an in-place write cannot be made, when our temporary file is removed, or when another program changes the target and leaves its own file beside it. Each case should say what happened and what the user can do.

This header declares the message builders. Today file_failed covers cannot open, read error, write error, cannot replace, and "changed by another program during the run". The result-writing code now reports more outcomes. A spool file for writing in place may not be creatable anywhere. The temporary file we made may vanish before the commit. After a detected change, the other program's file may be left beside the target under a name carried in failure.detail. A run whose output is also one of its inputs, such as snp_weight_genome reading a file that is the standard output, needs refusing before any work, with a message attached to the input's path. I extend file_failed's comment to list the new texts, including the TMPDIR (TMP on Windows) hint, and declare input_is_output() beside one_standard_input().

It returns only the tail, "is also the standard output; write the result to another file", so callers wrap it with about(path, …). The example lists should pin each new text: spool with EACCES, changed with and without a detail name, temporary_removed naming the file, and about("snps.txt", input_is_output()).